Evaluating a filter in the VM goes to the heap far too often. Every operand value is allocated and freed on its own, and so is every string the evaluation builds, including copies and concatenation results. On hot paths the same small blocks get requested and released over and over. A warm evaluation, one that repeats on a thread that has already run filters, should not need the heap for ordinary values and short strings. The behaviour of values and strings must not change, including the error when a string is too long.

Right now `variantNew` gets each value from `platform::areaCalloc` and `variantFree` hands it back with `platform::areaFree`. Before that it frees a string's text with `areaFree` as well. `copyText` and `concatenate` each call `areaMalloc` for exactly the bytes they need, after checking that the length is within `UINT32_MAX`. So a filter run pays one heap round trip per operand and one per string it builds, even though nearly all of these blocks come in two sizes: the size of a `TqVMVariant`, and a short text.

My plan is a small per-thread cache for each of those two sizes. It is a fixed array of free blocks with a depth of 64. `take` pops a block or falls back to `areaMalloc`, throwing `std::bad_alloc` on failure as the current code does. `give` pushes the block back, or frees it once the cache is full. Because each cache is `thread_local`, it needs no locking, and its destructor returns whatever it still holds when the thread ends. A general pool or arena would be heavier than this job needs. Putting short strings inline in the variant would change the layout of `TqVMVariant`, and that struct is probably visible outside this file. Since `variantNew` no longer gets zeroed memory, it has to `memset` the block itself before setting the type.

Texts are the hard part: when a text is freed, the code has to know which kind of block it sits in. I could work that out from `v.str.length`, but the existing test expects `"xy"` to have a length of 3, so I won't assume the stored length always equals the allocated size. Instead, every text gets one extra byte in front of it that records its size class: 1 for a cached block, 0 for a heap block. `textAlloc` hands back the address just past that byte, and `textFree` reads it. A text of length n needs n + 1 bytes, so texts up to 63 bytes fit the 64-byte block and longer ones go straight to the heap. The `UINT32_MAX` check moves into `textAlloc`, so `copyText` and `concatenate` both keep it. I need to move `copyText` and its anonymous namespace above `variantNew`, because `variantNew` and `variantFree` now depend on the helpers.

A block may be freed on a different thread from the one that allocated it. In that case it simply joins the freeing thread's cache. That is fine, because every block in a given cache has the same size and came from `areaMalloc`.

The important consequence is that a text is no longer the start of a heap block. Any code that passes `v.str.text` directly to `areaFree` is now wrong. The operator test for string addition does exactly that, so it has to free the texts by copying each variant into a value from `variantNew` and calling `variantFree` on it. The rest of the project still needs a look for other places that free texts directly, or that put texts into variants from somewhere other than these helpers.

Tests should check the following. Freeing a value and then allocating one on the same thread gives back the same block, fully zeroed. Strings of 63 and 64 bytes are built, concatenated and freed without errors under the sanitizers. When a concatenation replaces a string, the old text is released in whichever way it was allocated. A length above `UINT32_MAX` still throws `std::bad_alloc`. Finally, a thread that exits with a full cache leaks nothing.